The README has grown too long: the zqconfig-file tool's usage, including the git textconv recipe, and the performance figures should move into their own documents under docs/. The test that runs the recipe and the code comments that point readers to the README must follow the text to its new home.

Right now gitTextconvRecipe opens the file at the ZQ_README path. It finds the "**Version control.**" marker, takes the first sh fenced block after it, and checks that the block mentions textconv before running it with git. The recipe now lives in docs/zqconfig-file.md, so once it leaves the README the lookup fails. indexOf would return -1, and the test would then slice the wrong text or fail to open the file it expects. I'll point the test at a new compile-time path, ZQ_FILETOOL_DOC, which the build has to define in the same way it defines ZQ_README now. I'll also rename the local variable from readme to doc.

I'm keeping the same marker-and-fence extraction, because that is what keeps the docs honest. The test still pins down that the documented recipe really works, and it fails if the marker or fence goes missing in the new file. The comments in the benchmark and packet-rate sources that point to the README also need to point to docs/zqconfig-file.md and docs/performance.md.